Pages of ordinary content made of many small blocks, such as long tables, big lists or many short paragraphs, get refused by the HTML trial because it runs out of processor time. Today a page's allowance grows only with its character count, while Qt's layout cost follows the number of blocks it builds from the page. The allowance should also grow with those blocks, up to a fixed ceiling, so that such pages pass and costly pages are still stopped. The trial's result should report the allowance that was actually applied, not the estimate made before the page was read.

Today the window works out a page's allowance from its characters alone and sends it as `CpuMs` in the request. The child `RunChild` arms `ITIMER_PROF` for that many milliseconds. As a backstop it sets `RLIMIT_CPU` with a soft limit of `CpuMs / 1000 + 2` seconds and a hard limit one second above that. The pipe from the child to the helper is used only to notice the end: any `POLLIN`, `POLLHUP` or `POLLERR` on it marks the child `Ended`. The verdict carries no limit, so `THtmlTrial::Finish` fills `CpuLimitMs` with the window's own figure.

The cause is that characters are a poor measure of layout cost. A table with many cells or a long list makes far more blocks per kilobyte than prose, and each block costs time. The window can't count blocks before layout without parsing the page itself, which is the work the trial exists to keep out of the window. The natural moment to count is inside the child, right after `document.setHtml` and before the layout. So I'll have `LayOutForTrial` take an optional callback that sees the parsed `QTextDocument`. The window-side `HtmlTrialCpuAllowance` also gains a block count, defaulting to zero, and caps its result at `max(Cpu, CpuMost)`.

In the child, the callback computes `min(CpuMostMs, CpuMs + CpuPerBlock * blockCount)`. It subtracts the child's own processor time so far, read from `CLOCK_PROCESS_CPUTIME_ID`, which I expect to count from the fork. It then re-arms the timer for what is left. If nothing is left, it raises `SIGPROF` at once, so the child ends the same way the timer would end it. Both the first arming and the re-arming go through one helper that sets both the timer and `RLIMIT_CPU`. The hard limit has to become `RLIM_INFINITY`. Otherwise an unprivileged child could not lift its soft limit past the old hard ceiling when the allowance grows.

The helper needs to know the grown figure so the verdict can report it. The child writes the eight-byte total down the pipe it already holds, so `RunChild` now receives the write end. On the helper side, a readable pipe no longer means the child has ended. `Hear` reads: a full eight bytes updates `CpuLimitMs`, while end of file or a real error marks the child ended. `EINTR` and `EAGAIN` are ignored. An eight-byte write to a pipe should be atomic, so a short read shouldn't occur in practice; if one does, it is simply dropped. I still need to check whether `Watch` compares `CpuMs` against a limit anywhere. If it does, it should use `CpuLimitMs`, which now starts at the request's figure.

The protocol changes with this. The try frame carries `CpuPerBlock` and `CpuMostMs`, and the verdict frame carries `CpuLimitMs`, so both ends have to be built together. The window keeps its own figure only as a fallback when the verdict's is zero or less. In the settings, a new per-block rate and a ceiling appear, and the per-kilobyte rate moves from 0.8 to 1.0. I'll rewrite the comment there, since its old timings no longer describe the formula. One edge case needs watching: if `CpuMs` ever exceeded `CpuMostMs`, the grown allowance would be smaller than the first one. The cap in `HtmlTrialCpuAllowance` probably prevents this, but that depends on where `m_cpuLimitMs` comes from.

Tests should pin down several things. A page of many table cells or list items should now pass, with `CpuLimitMs` in the result above the character-only figure. A huge block count should stop at the ceiling. A costly page should still be stopped, including the case where the parse alone used up the allowance. The helper should keep watching a child after the allowance message and not take that message for its end. The framing should round-trip the new fields.